Template files store each element's font size as text. Today a size can come back from the file as a slightly different number than the one written, so a layout does not compare equal to itself after a save and reload. A damaged template may also carry a size that is no number of points at all, such as NaN, infinity, 1e999, 0 or 501, and the reader should refuse such a file with a TemplateError rather than load it. Sizes must round-trip exactly, and impossible sizes must be refused.

A layout written by TemplateWriter::toText and read back by TemplateReader::parse should compare equal to the original, and that includes font.pointSize. Sizes like 1.0000000000000002, 499.99999999999994 or 1/3 + 7 need the full precision of a double, so the writer probably has to emit the shortest decimal that parses back to the identical value, not a fixed or rounded format. Ordinary sizes like 12 should still read as "12", so minimal.rtm's `font "Arial" 12 bold` stays valid. On the reading side the number parser likely accepts whatever the locale-free conversion gives, which includes "nan", "inf" and overflow to infinity. I want a size check that rejects non-finite values and anything outside a sane range. The test values show 0 and 501 are refused while sizes just under 500 and just above 1 are kept, so the bound is probably above zero and at most 500. I need to confirm that against the reader's actual limits.

The tests should pin both sides. For round-tripping, I take the built-in label layout, set the first detail element's point size to each tricky value, and require that the size matches exactly and that the whole layout compares equal. For refusal, I splice each bad token, in different spellings and signs, into the minimal fixture's font line and expect TemplateError.